Stopping a lightning render takes too long. The user presses stop, but the effect keeps working: first it sets up a full-size glow canvas, which is slow and cannot be interrupted, and then it draws every bolt segment to the end. A stop should take effect promptly, as it does in the other render passes that now end before their next row. The stopped render is thrown away, so a partly drawn glow is acceptable. A normal, unstopped render must look exactly as it does now.

Today `CLightening::Apply` builds a `CDADC glow(size)` for each render and checks it with `IsUsableCanvas`. Then, for each source, it builds a bolt and calls `DrawBolt`, which draws every segment with a run of pens from `w0` down. Only the final blend of glow onto the filter canvas checks `bAbort`, once per row. Two stretches ignore a stop. One is getting a fresh canvas of the picture's full size, since clearing it cannot be interrupted. The other is `DrawBolt`'s segment loop.

For the canvas, I take one from `GetDadcPool().GetDADC(size)` and hold it in a `PooledCanvas`, so it probably goes back to the pool when `Apply` returns, on every path. I could instead add stop checks inside the canvas's own clearing, but that would touch every user of `CDADC`. Reusing a pooled canvas avoids the slow allocation altogether. The pool is already the way other heavy canvases are meant to be obtained, and the new comment says why it is used here.

Some things still need a look. The blend treats `g[1] == 0` as "no glow here", so the pooled canvas must come back black. I need to confirm the pool hands canvases out cleared, or stale glow from an earlier render would leak in. The `!glow` test replaces `IsUsableCanvas`, and I should check that a failed pool request is caught by it. Calls change from `&glow` and `glow.Row` to `glow.get()` and `glow->Row`.

In `DrawBolt` I add a `bAbort` check at the top of the segment loop that breaks out. Breaking rather than returning should let whatever follows the loop, probably restoring the saved `SetROP2` mode, still run. The outer source loop may still call `DrawBolt` for later sources, but each call now ends at its first segment. The blend loop already stops on `bAbort`. A partly drawn glow is fine, because a stopped render is abandoned, matching how the other passes now treat a raised stop.

A test should raise `bAbort` before the drawing and check that `DrawBolt` leaves the glow canvas untouched. A second test should check that an unstopped render gives the same pixels as before, including two renders in a row that share a pooled canvas, so stale glow would show up.